The receiver panel always draws bank and channel names in the default application font, whatever font the user's locale needs. Names in some scripts then render poorly. The caller should be able to set the font used for these names.

Right now the receiver panel builds its fonts from two file-local helpers. `localeFont(points)` is just a default QFont at a point size. It is used for picChName_ and picBankName_, and through them for the txtMEMOname_ and txtBANKname_ editors, which copy those fonts. `arialBold` hard-codes Arial bold for the step and number labels. Because nothing passes locale information into the panel, the name labels can't follow the user's chosen font.

I'll add a `const ui::LocaleFont&` parameter to the frmReceiver constructor, defaulting to `{}` so existing callers still compile. The constructor keeps it in a `locale_` member, because LayoutPanel needs it later. The name labels will get their font from `ui::localeFont(locale_, 14)`. Arial bold becomes `ui::programFont(9, true)`, and both local helpers go away in favour of the shared ones in ui/Fonts.h. The shrink-to-fit sample strings stay as they are. I still need to check what a default-constructed LocaleFont produces. Tests should show that the name editors still inherit the label fonts and that name editing works as before.